The test ChannelRibRecord.TakenOverOnlyFromTheSameInputsBelowTheTopPlate builds its lists of held fields inline, inside the range-for headers. Those headers run far past the line width the rest of the file keeps, and the wrapping is ragged and hard to scan. The test should read cleanly and keep its present checks. That means the same sixteen written fields compared between the re-used and the freshly designed ribs, and the same eight inputs, each of which alone must stop the takeover. Nothing the test checks should change.

Today the test loops twice over braced lists of pointers to members of Held. It does this once to compare the outputs of a taken-over record against a freshly designed one, and once to nudge each input by one and expect takeKeptRibs to refuse. Both lists are spelled as std::initializer_list<HeldNumber>{...} directly in the for header. The first spills over three awkwardly indented lines, and the second is one very long line. Nothing is functionally wrong. It is a readability and formatting problem, probably caught by the formatter's column limit.

I'll pull each list into a named local, written for the outputs and read for the inputs, formatted in aligned columns, and loop over the name. A reader then sees at a glance which fields count as results and which as inputs. Another option is to break the inline list differently, but that would still leave the list inside a for header. A named local also documents intent. One thing to keep in mind: an initializer_list bound to a named variable keeps its backing array alive for that variable's lifetime, so looping over the local afterwards is fine.

The membership and order of both lists must stay exactly the same. That means tp through write2 in the first, and tsh, ta, n, tpb, a, lt, tjjl, f1 in the second, so the test pins down the same behaviour as before. No assertions change. Separately, a timing bound in another test moves from 8 to 10 milliseconds. That is unrelated to this cleanup and needs no change here.